In the tax form drawing code (PIT-36, PIT-36L and related pages), many printed sentences are written as string literals split mid-sentence, sometimes mid-phrase like "art. " / "14b ust. 2 ustawy". Because of that, searching the source for a phrase copied from the official form often finds nothing, and checking our wording against the form is tedious. Each printed line of form text should appear in the source as one unbroken literal, so it can be found by search and compared directly. What is printed on the page must not change at all.

In this file, `informacjeC()` builds a static `QList<QStringList>` of the option texts for part C, and `RysujPit36L` draws the header of the PIT-36L form through `w.text` and `w.paragraph`. Several of these strings are written as two adjacent literals inside one `QStringLiteral`, broken where a line-length limit happened to fall. Examples are "…wykazanym w poz. 4 " followed by "dokonuje doliczenia", "…art. 14 ust. 1j " followed by "ustawy", and the "Prawidłowe wypełnienie formularza…" notice. The compiler joins adjacent literals, so the drawn text is already correct. The problem is only how the source reads.

The cost is practical. When someone checks our wording against the official form, they copy a phrase such as "o której mowa w art. 14b ust. 2 ustawy" and search for it. Today that search can fail because the phrase crosses a literal boundary. The breaks also hide small typos, which are hard to spot when a sentence is cut in two. The same split pattern shows up in the sibling form files for PIT-36 and PIT-36L, in their `kTytul` and `kPodstawa` tables and in `czescC`. Those need the same treatment so that the whole set of forms can be searched the same way.

I join each split pair into a single literal that holds exactly the text the two parts produced together. I do not reflow the strings into different printed lines. Each `QStringLiteral` or `QStringList` element corresponds to one physical line on the form, with its own coordinates and width, so merging or re-splitting elements would move text on the page. I only change where the source line breaks, not where the printed line breaks. The reason is that the printed text and its layout must stay exactly as they are.

The risky part is whitespace at the join. Every split here carries its separating space at the end of the first fragment, as in "art. " + "14b" and "z " + "zastrzeżeniem". I have to keep exactly one space and not drop or double it. I read each joined sentence against the two fragments it replaces. Multi-element entries such as the three-line "podatnik korzystał…" option stay as three elements, and only the middle element becomes one literal. Polish diacritics inside `QStringLiteral` need no special care, because joining does not change the encoding.

The longer lines now exceed whatever column limit the formatter enforces. If nothing changes there, the next automatic formatting run will probably split them again. I still need to check how the project's formatter configuration handles long string literals. The likely options are letting it leave literals alone, or raising the limit for these files, so this does not come back.

A test should pin down that the output is byte-for-byte unchanged. The most direct check is to render the PIT-36L page, and the PIT-36 pages for the sibling files, before and after, and compare the drawn strings. If rendering is hard to compare, a simpler test can assert that `informacjeC()` returns the expected full sentences, for example that the fourth entry equals the complete "…art. 14 ust. 1j ustawy" text. That would catch a lost or doubled space at any join.